When extraction finishes writing a file, it closes the file and then sets permission or attribute bits by looking the name up again. Whatever holds that name at that moment, possibly a link put there meanwhile, gets the mode instead of the file that was written. Each file also begins with a look at what is in its place, even when the name is free.

The bits should go to exactly the file that was written. A free name should simply be created. Only an entry that already exists should be examined and asked about before it is replaced.

Today `Extract` builds a `TargetFile` and always asks `target.Kind()` first. It passes the answer through `TakesTheFilesPlace` and `MayReplace`, then calls `Write`. `Write` clears read-only on an existing file, gets a stream from the directory, and decodes into it. `Finish` sets the last write time and any flush through the open stream and then drops the stream. Only after that does it either remove the name or call `ApplyAttributes(path, ...)`. That last call goes through `plat::SetDosAttributes` and `plat::SetPermissions`, which work by name. So the one step that changes the mode resolves the name again after the file is closed, and something else may stand there by then. The same by-name path also serves the pending directory modes in `ApplyDirectoryModes`.

I am giving `TFileStream` its own `SetPermissions` and `SetDosAttributes`, which act on the handle. On Unix that is `fchmod`, and the DOS variant only touches the read-only bit through `fstat` plus `WithReadOnly`. On Windows it reads and writes `FILE_BASIC_INFO` by handle. The times stay zero in that structure so the write time set just before is left alone. The read-only and settable-attribute helpers move into a shared header so the by-name and by-handle Windows code agree. I still need to check that the Unix by-name `SetDosAttributes` also ignores everything but read-only, so files and directories behave alike.

I want one place that decides between the Unix mode and DOS bits, and that skips symbolic-link entries so they never get 0777. So `ApplyAttributes` becomes a template over its target. A directory has no open stream at this point, so a small adaptor holds its path and forwards to the by-name `plat` calls. Two overloads would duplicate that decision. In `Finish` I compute `keep` once and apply attributes before the stream is reset, only when keeping. The name is removed after closing only when not keeping.

For creation I first ask the directory for a file that may only be new. On Unix that is `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses any entry at the name, links included. It needs no check of what was opened. On Windows it is `CREATE_NEW` through the same helper as the old open. Only when this fails do I fall back to `Kind`, ask through `MayReplace`, and call a new `Replace`. `Replace` is the front half of the old `Write`: it clears read-only, opens, and raises `zeCannotCreateFile`, and it now returns the stream. `Write` then only decodes and finishes.

There are edge cases. The exclusive create can fail for reasons other than an existing entry, such as access being refused. The fallback then sees nothing in the place and `Replace` reports the error as before. The `flock` in the Unix `CreateFile` goes away. It only stopped openers that also lock, and the header comment now says that only Windows denies other openers. A skipped or cancelled item must not get attributes applied before its removal, and `keep` guards that.

Tests should pin down several things. A free name is extracted with no replace prompt. An existing file still prompts and is replaced. A symbolic-link entry keeps its created mode. Unsafe bits are masked unless `KeepModes` is set. A read-only DOS entry ends up read-only, and the write time survives the attribute change on both platforms. A cancelled or failed item is removed rather than chmodded. Directories still receive their pending modes.